Button size setters accept any integer today. TovButtonColorOptions::SetFrameWidth takes any value, and TovButton::SetImageMargin only rejects negatives. Values far beyond what a window can hold are stored and then used when painting. Each setter should ignore values outside a sensible window range, so the stored state stays usable.

Right now SetFrameWidth stores any int that differs from the current one and calls Changed(). SetImageMargin rejects only AValue < 0, so something like INT_MAX goes straight into FImageMargin and into RePaintControl. Later arithmetic on these values can probably overflow or produce nonsense rectangles. Related setters elsewhere are getting the same treatment through the win::IsExtent and win::IsCoordinate checks. I'll use those here too rather than hand-writing bounds, so every control agrees on one limit, win::MaxWindowCoordinate.

The image margin is a non-negative size, so it gets IsExtent, which keeps the old 0 lower bound. I'm not sure whether the frame width was meant to allow negatives; the old code permitted them. Using IsCoordinate keeps negatives legal and only caps the magnitude, and the header comment should say that the range is ± the limit. Tests should check that values at the limit are accepted and one step past it is ignored, with no repaint or Changed() call. For the margin, -1 should still be ignored.